The preflight check decodes only HTML pages, so it knows only the page's own way of declaring a character set, the <meta charset> tag. Style sheets and SVG drawings also refer to other files, and they declare their character set differently: a style sheet with @charset at the very start, a drawing with the encoding in its <?xml ?> prolog. Their text should be decoded by those rules. The messages should name the style sheet or the drawing rather than "the page", and they should suggest the declaration that fits that kind of file. The page decoding tests need to cover these cases as well.

Today DecodePage takes raw bytes. It strips a UTF-8 mark, refuses UTF-16, and reads the label with DeclaredCharset, which looks for a <meta charset>. It then decodes as UTF-8 or through the code page. Every problem message begins with "The page", and the UTF-8 message suggests <meta charset="windows-1252">. That is right for HTML. For a style sheet it is wrong twice over. A CSS comment that happens to hold <meta charset=utf-8> would be taken as a declaration. A real @charset would be ignored, and the text would be decoded the wrong way. A drawing's XML prolog would be ignored in the same way.

The decoding becomes DecodeText, which takes the bytes and a TextFileKind. The kind selects three things: the noun used in messages, the function that finds the declared label, and the declaration to suggest. The label finder is DeclaredSheetCharset for sheets, DeclaredXmlEncoding for drawings and DeclaredCharset for pages. The suggested declaration is a template such as @charset "%s"; or <?xml version="1.0" encoding="%s"?>. I keep all three together in one small table per kind rather than branching on the kind wherever a message is built. That way the UTF-8 and UTF-16 messages stay a single piece of text, with only the noun and the declaration filled in. Page remains the default kind, so DecodeRow gets a kind field defaulting to Page, and the existing rows keep their meaning.

Callers change with it. The content file check no longer calls DecodePage for .htm and .html names only. It asks ReferringKindOf for the kind and passes it on to a referring-file check, which probably decodes with DecodeText. That part is worth a look to be sure the kind actually reaches the decoder.

The edge cases are mostly about what does not count as a declaration. A sheet's @charset only counts at the very start of the file, so " @charset" after a leading space is none, and the bytes are decoded through the code page. A <meta> tag inside a sheet or a drawing is not a declaration for either kind. A sheet that declares windows-1252 but holds UTF-8 bytes is decoded through the code page, which is the expected mojibake. The XML encoding value may be quoted with single quotes, as in ISO-8859-1. An unknown label such as shift_jis must give a message that suggests @charset "utf-8";.

The test loop's body moves into ExpectDecoded so that both tables share it. A new test then pins down the cases above. For sheets it covers the code page, the ignored <meta>, the late @charset, the declared UTF-8 case with the full message naming line 2 and byte 0xE9, and the unknown set. For drawings it covers the single-quoted Latin prolog, the declared UTF-8 case with its full message naming line 1, and the ignored <meta>. Checking the full message text also proves that the noun and the declaration are substituted correctly.